Operators have no supported way to back up the service's SQLite database while the service is running. Copying the file by hand during writes risks an inconsistent copy. They want a `tessarine-service backup --db PATH OUT` command that produces a consistent copy they can restore simply by copying it back.

Today main sets the malloc trim threshold and then hands argv straight to parseOptions, which only knows the server flags. The usage text documents those flags alone. There is nowhere for a one-shot maintenance action, so a backup would have to be a flag mixed in with the listening options, and that reads badly. I'd rather treat "backup" as a subcommand. It is checked as argv[1] before the Options are parsed, and argc - 1 and argv + 1 are passed to a runBackupCommand that lives in a new backup unit. That keeps the argument handling for the server path unchanged and leaves the backup logic out of main. The usage text gains a paragraph that states the restore procedure: copy OUT back.

The backup itself probably needs SQLite's online backup API, not a raw file copy, so that it stays consistent against the running writers. I still need to look at how it should handle WAL mode and a missing or wrong --db. The stack test should take a backup while the instances run and check that it exists. The same test runs against PostgreSQL and expects a .dump there; there it restores the dump with pg_restore and checks that all three messages come back.